Two places in the GTK shell each carry their own private copy of the same helper. Each copy builds a WebKit user script that runs at document start, optionally in a named script world, and adds it to the content manager. One copy sits with the navigation guard and one with the invoke bridge. The bridge copy only handles top-frame injection. I want a single shared way to add these scripts, so that frame and world handling cannot drift apart between the two.

Today the navigation guard keeps a local add_script in its anonymous namespace. It takes the content manager, the script text, the injected-frames value and an optional world name. With no world it calls webkit_user_script_new, otherwise webkit_user_script_new_for_world, always at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, then adds the script and unrefs it. The bridge file has a near-identical add_script with the frames hard-coded to the top frame. It also exposes add_document_start_script publicly, but that only forwards text with no world.

Writing a third copy, or moving the guard's copy into some new shared header, would both work. The simpler route is to widen the public add_document_start_script itself. It takes frames and world, with defaults of WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and nullptr. Existing two-argument callers keep the same behaviour: top frame, page world. The bridge's private add_script body moves into it. In the guard I include gtk_invoke_bridge.hpp, drop the local helper, and make its two calls through the shared function. The watch script goes to the top frame in kWatchWorld. The hidden script goes to all frames in the page world, with world passed as nullptr explicitly. In the bridge, the call sites become add_document_start_script calls. The relay keeps kBridgeWorld and the top frame. The header comment needs to describe the new parameters.

The risk is a silent change in frames or world at a call site. A test should check that the guard still installs the watch in the top frame and world and the hidden script in all frames. It should also check that the bridge's order and worlds stay the same.